The question-bank store code identifies question kinds by bare numbers (1, 2, 3, 4, 6, 8) that are repeated in switch statements across several files. Nothing ties each number to its meaning, so a slip in one place would quietly count or read from the wrong table. The lookups also sit in a nested `bank` namespace with terse names like `sectionTitle` and `questionTotal`, which read poorly at call sites. I want the kinds named in one shared place, and the lookups given descriptive names in the main namespace. Behaviour, including every per-kind table mapping, must stay exactly as it is.

Right now `countStatement` switches on a raw int. Kinds 1, 2, 3, 4 and 8 map to `select max(LEVEL_CODE)` over the radio, check, shared-stem, exercise and B-radio level tables. Kind 6 maps to the main level table and filters on `UPPER_LEVEL_ID <> -1`, because subjective stems are not questions. Anything else yields an empty string, so `chapterQuestionCount` returns 0. `itemKindOf` also falls back to 0 when the level type does not parse. `questionTotal` keeps an array of nine optional prepared statements indexed by kind. The schema file has the same 1/2/3/4/6/8 switch for item and option tables, and the view code has its own private `Inputs` enum that duplicates `OptionInput`. The real problem is that the kind codes live as literals in many places.

I plan to switch on the shared named kinds (Single, Multiple, SharedStem, Exercise, Subjective, Matching) from the common codes header. I will keep the int parameter and cast at the switch. I considered changing the parameters to the enum type, but the value comes out of the database through `itemKindOf` as an int, and the count array is indexed by int. Keeping ints at these boundaries avoids casts at every caller and leaves the indexing alone. I also move the functions out of `examora::bank` into `examora`. With the qualifier gone, the names have to explain themselves, so they become `countChapterQuestions`, `readSectionTitle` and `countBankQuestions`. The schema functions follow the same pattern, and error feedback moves into its own `records` sub-namespace in the same sweep.

Casting an unknown int to the enum is well defined here, provided the enum's underlying values cover the range. The `default` branch must stay so that 0, 5, 7 or garbage still produce an empty statement and a zero count. The enum values must be exactly 1, 2, 3, 4, 6 and 8, or every mapping shifts silently. The nine-slot array in `countBankQuestions` still relies on the largest code being 8, so I need to check that against the enum definition.

The header declarations need renaming to match. Every caller of the old `bank::` names needs updating: the page builder calls `bank::sectionTitle`, and probably other places use the count functions. The schema callers need `openBank`, `createBank` and `itemTableOf`. The view code drops its local `Inputs` enum in favour of `OptionInput`, and its caption and choice helpers take the named kind. A project-wide search for `bank::` and `feedback::` should catch the stragglers.

A test should pin down that `countStatement` (or, through it, `countChapterQuestions` on a small bank) returns the same SQL per kind as before. It should cover the subjective case keeping the upper-level filter, and show that kinds outside the named set give 0. It should also check that `readSectionTitle` returns an empty string for a missing config, and that `countBankQuestions` totals match the previous results on a fixture bank.